The latency report counts station actions that happen before the bridge is working. A dial set before the bridge has started gets paired with the bridge's first Logger32 frequency line, so its start-up delay is reported as a path latency. That skews the figures. Anything the station does before the bridge first speaks to Logger32 should be left out of the latencies. The test should show that such an early action adds nothing.

AddLatencies walks the scenario with a clock taken from the "at" lines. It matches each station action to the first trace line after it that it causes. A command with no "at" before it sits at clock 0. A frequency set there pairs with the bridge's first "L32 text" line, whenever that line comes, so it measures start-up and not a path. I want a cutoff: the time of the first trace line containing " L32 text ". Any scenario action whose clock is before it is skipped. A "mixw dde Call" seen in that stretch still has to update the remembered call, because a later Save refers to it. If the trace never reaches Logger32, the cutoff should be the maximum int64 so nothing counts. I could drop only clock-0 actions, but that misses early "at" lines that also fall before start-up. Using what the trace actually shows is the sound choice.

The test needs a leading `mixw dde khz "14000"` with no "at", and a trace line at 5930 sending APP_FORCE_FREQ 14000. Then the expected latencies should not change. The early set adds no sample, and the 14002 set at 10000 still pairs with 10012. The earlier test in this file is only reindented.